When the user checks for a new version from the menu and agrees to download, the download page is handed to the desktop opener. If the opener starts but then finds no browser, as xdg-open does on a desktop that has none, nothing happens: the user sees no page and no message. The help document already reports this case. The download page should do the same, telling the user that no browser could be started and giving the address so they can open it by hand. A test should cover this with an opener that starts and fails.

Today the main frame builds `m_versionCheck` with an open function that calls `m_hooks.OpenUrl(QUrl(address), {})`. The second argument is the callback the opener uses when it fails after it has already started, and here it is empty. `CVersionChecker::AnswerInteractive` only covers the synchronous failure: when the open function returns false it shows the "无法启动浏览器" prompt with the page address. An opener that starts and only later finds no browser returns true, and its later failure reaches an empty callback, so it goes unreported. `OpenHelpFile` already handles this by passing a `notOpened` lambda, which is why help reports the case and the download page does not.

I plan to add `CMainFrame::OpenDownloadPage(address)`, modelled on `OpenHelpFile`. It passes a failure callback that prompts with an error icon and an Ok button, and it returns whether the hook accepted the URL. `m_versionCheck` then calls it instead of reaching into the hooks itself. I am not moving the late-failure handling into `COnlineVersionCheck` or `CVersionChecker`, because they only get a boolean back from the open function. The frame owns the hooks and the prompt, as it already does for help. The synchronous path stays where it is: a false return still makes `AnswerInteractive` show its own prompt, so I don't call the callback myself on that path.

Both paths must show the same words. The message text currently lives inline in `AnswerInteractive`, so I will lift it into a free function, `BrowserNotStartedText(address)`, declared in the version checker header. `AnswerInteractive` will use it, the frame will use it, and the test can compare against it without copying the Chinese string. The frame source will need that header included.

The callback can fire after the frame is gone, because the opener process may outlive the window. So the lambda holds a `QPointer<CMainFrame>` and does nothing if the frame is null. It captures the address by value, because the caller's string won't live that long.

For the test, `MakeFrame` gets an optional `OpenUrlFunction`. When none is given it keeps the current recording lambda, so the existing tests are unaffected. The new test passes a hook that calls `OpenWithProgram(QStringLiteral("false"), url, failed)` from the desktop opener. That is a real program that starts and exits unsuccessfully, which is the xdg-open-without-browser situation. The test doesn't need the `opened` list, because it goes through the real opener path. It answers Ok to the question and then waits until `prompts.Texts()` equals the question followed by `BrowserNotStartedText(server.Address())`. This pins down that the late failure reaches the user, that it comes after the question, and that it appears exactly once. It doesn't start with a start-up check, so it doesn't depend on the notice logic.

While I'm in this file I will replace the `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` calls with `ASSERT_EQ_WITHIN` and `ASSERT_TRUE_WITHIN` from `support/wait_until.h`, keeping the same timeouts. These are gtest tests, and the QtTest macros probably report failure through QtTest rather than gtest, so a timeout may not fail the test as intended. A helper that spins the event loop and asserts through gtest makes the new asynchronous wait, and the existing ones, fail visibly. The other assertions remain as they are.